Secondary windows don't remember where the user put them. They should open centred over their owner the first time. After that they should reopen where they were last closed, including whether they were maximised. A saved position that no screen shows any more should be pulled back into view, so the window is never lost off-screen.

Today the placement code only serves the main window. RecordPlacement writes a state and normal bounds into TSettings, and CentredOn gives a centred rectangle, halving toward zero. Other windows get no stored place, so they probably open wherever their creation code puts them. I want a per-window placement record that keeps a moved flag, the state and the normal bounds. Reusing TSettings would tie every window to the main window's fields, so I am not doing that. One helper computes the bounds: it uses the stored rectangle only when bMoved is set and both width and height are positive, and otherwise centres over the owner. Either way the result goes through PulledOntoScreens, which probably already serves the main window. A second helper records the placement when the window closes.

The test needs to pin down three things. First, the centring arithmetic: a 500 by 300 window over an owner at 400,200 sized 920 by 580 lands at 610,340. Second, recording sets bMoved and kStateMaximised. Third, a stored rectangle at x 3000 on a single 1920-wide screen comes back with its width of 640 kept and its right edge at or inside 1920. Each window's open and close code, and the saving of these records, still need wiring up and a look.